The segmented choice controls on the settings pages are plain toolbar buttons, so they look like whatever the platform style draws for tool buttons. They don't match the rest of the settings window's look. They don't read as one grouped control, and the chosen segment isn't clearly marked in the app's accent colour. Make each segmented control look like a single rounded pill with a border and control fill, with the selected choice filled in the accent and its title legible, in both light and dark appearance. Disabled and keyboard-focused segments should still be visibly distinct.

Right now `SegmentedControl` builds one `QToolButton` per title. Each is checkable, non-auto-raised, text-only, expanding horizontally, with a minimum width of 84. All of them go into an exclusive-style `QButtonGroup` laid out in a zero-spacing `QHBoxLayout`. The look is therefore entirely whatever the current platform style does for a checked tool button. That varies by platform and ignores `StowlineStyle`'s colours. The control also has no outline of its own, so the segments don't read as one control.

I want the drawing owned by the app. Restyling the `QToolButton`s with a style sheet is the obvious alternative. But it would have to pull colours from `StowlineStyle` as strings and fight the native style's margins. It also wouldn't give me a single container outline easily. Instead I'll add a small private nested class, `Segment`, deriving from `QAbstractButton`. Declaring it in the header's private section keeps it out of the public API. `segment(int)` still returns a `QAbstractButton*`, so callers and tests that click segments keep working. `Segment` carries over everything the tool button had: text, accessible name, checkable, and the expanding/fixed size policy. It uses `StowlineStyle::font(13)`. Its `sizeHint` keeps the old 84-pixel floor, growing to text width plus 28 when the title is longer, with a height of font height plus 12. I'll set `Qt::TabFocus` so the segments are still reachable by keyboard without taking focus on click.

Painting: a checked segment gets a rounded rect inset by 2 and filled with the accent. Focus gets a 1.5-pixel accent outline just outside that area. The parent `SegmentedControl` gets its own `paintEvent` that draws the pill: a 1-pixel `border` pen and `controlFill` brush, inset half a pixel so the stroke lands on pixel centres. It needs the `protected` override declared in the header. The tricky edge case is text colour on the accent. The regular `label` colour would be dark-on-accent in light mode but light in dark mode. I'll use the light appearance's `surface` colour explicitly, so the chosen title is light in either appearance. Disabled segments use `tertiaryLabel` regardless of checked state. That takes precedence, so a disabled checked segment doesn't look active apart from its fill.

Other places need a look. Any code that relied on these being `QToolButton`s, such as a cast or a style sheet selector, would break. Since the header only ever exposed `QAbstractButton`, that's probably nothing. The settings introduction icon is moving to accent-tinted drawing at the same time, which fits the same goal of pulling colour from `StowlineStyle`.

A test should pin down several things. `segment(i)` still returns a checkable button whose accessible name equals the title. Clicking a segment checks only that one and emits `activated` with its index. `setCurrentIndex` with an out-of-range index is a no-op. Each segment's size hint is at least 84 wide. Tab focus reaches the segments. Pixel checks of colours are probably too brittle; at most, render a checked segment and confirm the accent appears.